The image round-trip test still renders through the process-wide workspace's symbol record and bitmap. Rendering no longer keeps its bitmap there, and the C interface now gives each call a Workspace of its own. The test should use its own symbol record, release each rendered bitmap itself, and stop depending on global state.

Today the test takes a reference to workspace.symbol and fills it for each road case. Rendering used to keep the bitmap in workspace.symbol_bitmap, freeing the previous one each time, so the test deleted only the last bitmap after the loop. paint_symbol no longer stores its bitmap anywhere; it just returns it. So every bitmap would leak, and the cleanup at the end would delete a field that rendering never touches. The fix is a local BarcodeSymbol per case, reset with reset_symbol as before, and a DeleteObject right after CreateFromHBITMAP has copied the pixels.

I release the bitmap before the ASSERT on the import result, so a failed import does not leak it. The expected pixels are read from the bitmap before that point, so nothing reads it after it is deleted. I could have used something like the keep helper that RenderTest now has, but this test is not built on that fixture, and one bitmap per case is easiest to handle inline. The pixel-exact comparisons across formats and against Pillow stay the same.